Adding a new analysis today means editing a fixed list of consumer kinds, plus a parallel table of labels and settings keys in the filter preferences. Each analysis should bring its own filter choice, so that adding one to the list of analyses makes it show up in the filter preferences automatically. The settings keys already stored must keep working.

Right now DeviceDataConsumer declares a Types_t enum, from TypePlot through TypeVoltageAutomaticController, and registers it with Q_ENUM. The filter preferences dialog keeps an array in the same order, pairing each label with a full key under Preferences/Filters/filterDataFor…. It also announces each choice by enum value. Because of this, every new analysis needs a new enumerator and a new row in that array. The order has to match by hand, and the count is fixed by typesNum. The data already has a natural owner: the list of analyses can carry its own filter label and key.

So I am replacing the enum with string keys. Only the plot and the two writers stay here as static inline QStrings: "Plot", "AbfRecording" and "DatRecording". The analyses supply their own keys. The dialog builds its full settings key as the prefix plus the short key, so existing stored values still resolve. I need QString included for this. I also need to check anything else that uses Types_t or switches on it. The tests should pin down the exact key strings per row, that the dialog announces each choice under its key, and that an analysis added to the list appears in the filter preferences.